On Windows XP, folder items shown as a browser window, and "Desktop" items that mirror the desktop, are created with the same browser containers that newer Windows versions use. XP's shell views need different handling. Both presentations should work correctly on XP and keep their current behaviour on every other version. The desktop mirror should keep following changes to the desktop directory on XP.

Today CreateContainerForItem maps FolderPresentationBrowser straight to CShellBrowserContainer and FolderPresentationDesktop to CDesktopBrowserContainer, with no check of the system. XP (version 5.1) needs XP-specific browser containers. I'll add an exported IsWindowsXP that checks GetVersionExW for major 5, minor 1, and declare it in the header so other code can ask the same question. That check matches only 5.1, not other 5.x versions. In both cases the factory picks the XP class when it returns true. Because the two arms of the conditional are different types, I have to cast the XP branch to CContainerBase*.

The desktop container mirrors the desktop and watches the desktop directory. I don't want to copy that logic, so I'll turn it into a template over its browser-container base. CDesktopBrowserContainer then stays a thin subclass over CShellBrowserContainer. CDesktopBrowserContainerXP derives over CShellBrowserContainerXP and overrides CreateBrowser to create the XP desktop view. Inside the template, m_browser has to be written as this->m_browser. The tests can no longer cast to CDesktopBrowserContainer, so they should go through the common base instead. They should also pin down that a copy of the test program, run with Wine's version set to XP, gets the XP container and the XP browser. On XP, picking the details view from the menu only brings the labels back and does not end mirroring.